Once a record reaches the highest score a question can reach, answering it still does candidate-search work on every later block of the memory, even though no later record can win on score. That work should be skipped for large memories. An exact record in a later block must still win over the earlier best-scoring similar record.

Right now Punteggia first works out the candidates of a block. It calls Domanda.Cerca on the first word, or takes all letti records when that word is empty. Only after that does it reach the loop that stops once esito.Migliore is no longer below Domanda.Massimo. So after the maximum is reached, every later block still pays for the search and then scores nothing. I'll move that check to the top of Punteggia and return at once, which covers both the search path and the empty-word path. I'm keeping the check inside Punteggia rather than stopping the reading of blocks in the caller. The caller probably still has to scan later blocks for an exact match, and this way that path stays as it is.

The risk is that skipping scoring also drops a later exact record. The existing case, "an exact record beats a better score before it", keeps both records close together, so it probably never reaches a later block. I'll add a case with the same two records, "CANE NERO" then "CANE NERO?", and 3000 filler records between them. That should be enough for several blocks of one reading thread. The question "CANE NERO?" must still give RispostaEsatta with "ESATTA".